When the disk fills up during a save, the suite can lose data. Qt's atomic save reports success even after a buffered write failed, so an empty or cut file replaces the good one. This happens for whole-file writes, copies, Rewrite-mode files, exports and the settings file. A failed save should leave the old file whole and raise error 61, or 57 for other write failures.

Today writeWholeFile checks that write() returned the full size and that commit() succeeded, and raises 75 otherwise. The trouble is that QSaveFile buffers. A short write into the buffer looks complete, the real failure comes at flush time, and commit() still renames the truncated temporary over the original and returns true. So checking commit is not enough. I need to flush and check error() myself before committing, and call cancelWriting() on failure so the old file survives. Since FileCopy, VbFile's Rewrite close and the report exporter's saveWhole all use the same QSaveFile pattern, I want two shared helpers in this header: one checked write that maps ResourceError to 61 and anything else to 57, and one checked commit. The header comment on writeWholeFile also has to change, because a failed write now raises 61 or 57 instead of 75.

Some writers I cannot wrap. The settings file is written through QSettings' own QSaveFile, and xlsxwriter writes a path directly. For settings, my plan is to prove there is room beforehand by writing that many bytes into a scratch file in the folder, with 76 if the folder is missing. The caller adds a margin. For xlsx, I can write to a temporary file and feed its bytes through the checked save. Tests should fill a small volume and confirm the old content is unchanged and the error number is 61.